Skipping the many unknown lines inside a stanza is slower than it should be. For each skipped line, the check for whether it opens a nested block or a word block scans the first word byte by byte. It also walks past the leading white space again, although the property step has already done that. Most of these lines are a short word followed by a value, so this per-line cost dominates skipping. The check should get cheaper on typical lines and give exactly the same answers as now, on both short and long inputs.

Today skip_nested_or_word_block receives the raw line and calls space_any on it. It then runs span_of with word_or_brace_stop to find the first white space or brace. If that stop is a brace, it runs a second span_of with white_space from there to reach the end of the word. It marks word_holds_brace when the stop is a "{" that is not at position zero. The word therefore always ends at white space. The first brace only matters for deciding whether a nested block's word ends and opens inside it. Every skipped line pays for this, and all but a few open no block at all.

Two costs stand out. First, the leading white space is skipped again even though, probably, the property step that calls this already has the position after it. The comment should say that the argument is that position. Both alternatives begin with white space, so skip_opened_block should read the same from there, but I still need to check skip_opened_block and every caller to confirm they now pass the post-space view. Second, the byte-at-a-time span with a branch on which stop came first is slow for the common short word.

I'll move the first-word question into a small helper that returns the length up to white space and whether the first brace-or-space stop is an opening brace after at least one byte. When SSE2 is available and at least sixteen bytes remain, it takes three sixteen-byte masks using members_among_16: white space, "{" and "}". If the white-space mask is nonzero, the word length is the count of trailing zeros of that mask. The first stop is the lowest set bit of the union, and the word holds a brace when that bit is above zero and set in the opening mask. The first white space lies inside the window, so the first stop does too, and nothing past the sixteen bytes can change either answer. When there is no white space in the window, or fewer than sixteen bytes remain, it falls back to the two span_of scans. I could have vectorised the general scan with a loop over sixteen-byte chunks, but the common case is a short word, and one look plus a scalar fallback keeps the code small.

The edge cases need care. The size check of at least sixteen has to hold before any load, so short tails never read past the view. A brace at position zero must not count as holding a brace, which is why the first stop must be above zero. A "}" before any "{" means no brace is held. In the fallback, brace_free can reach the end of the view, so I must check the bounds before indexing. The comment on word_or_brace_stop should now say it only describes a nested block's word.

The SSE2 path must match the scalar definition exactly, and a test should pin that down. I'd generate random strings from a small alphabet of the letter "a", "-", both braces, space, newline and tab. Lengths from zero to forty cross the sixteen-byte threshold both ways. For each string, I'd compute the length and holds-brace flag byte by byte and assert that the helper agrees on both.

Behaviour beyond this should stay the same. When neither a word block opens nor the word holds a brace, the function still reports IsNot at the post-space position. Otherwise it hands the same BlockLook to skip_opened_block.